Converting many files into one database means one run per file. Each run takes the database lock, writes its own journal and flushes every file it writes to disk one after another. With hundreds of files this is very slow, and most of the time goes on waiting for each flush in turn. I want `convert` to accept several input files in one run. Each file should succeed or fail on its own, and a bad file should leave no trace. The converted files should be put in place together and flushed to disk together. `--symbol` and `--new-master` make sense only for a single file and should be refused when several files are given.

Today a `FileTransaction` is complete in itself. It owns a journal directory and a list of tracked paths. `Guard` takes the locks it needs, and `Commit` orders the steps, writes the journal and renames each work file over its target. Each writer flushes its own work file: `File::Flush(true)` and `SyncFile` call fsync right away. For a batch I want one journal, one lock and one commit for the whole run. I still want each job to be able to fail without undoing the jobs before it.

My plan is a child transaction built from a parent. The converter code can keep calling the same methods, and only its constructor changes. `AddTracked` also forwards each path to the parent, so the parent's journal names every file. `Track` then writes the parent's journal by calling `Track({})` on it, and copies over the parent's error and failed path on failure. `Guard` delegates to the parent, so locks stay held until the whole batch ends; the batch may rewrite the same files later. A child's `Commit` renames nothing. It hands its steps to the parent through `Adopt`. Nesting fits better than letting the converter append to one shared transaction, because a failed job still needs its own `Abort`.

`Adopt` has to merge steps, because every job rewrites the same targets, MASTER and the index files. When a step for the same target already exists, the new work file replaces the old one. The first step's prior state is kept, since that is what an undo must restore. The step stays optional only if both are optional. The child's `Abort` removes only its tracked files that no parent step names as its work. A file that an earlier committed job still needs survives the later job's failure.

For the flushes, I add a deferral the batch turns on for its transaction. It is a `SyncDeferralScope` whose predicate matches paths ending in ".~NU" that the transaction tracks. The journal is deliberately not deferred: it must be on disk before the renames it allows. In `Commit`, after the journal is written, I gather every step's work file and flush them together with `SyncFiles`. If that fails, I abort and report `kPrepare` with the failing path. The alternative is to keep the per-file fsyncs and just batch the renames. That keeps the journal and lock savings but not the flush cost, which is the larger part. `SyncFiles` first starts writeback on every file with `sync_file_range` (Linux only), then calls `fdatasync` on each. It opens at most 256 files at a time to stay well inside the open-file limit. `File::Flush` and `SyncFile` must check `SyncDeferred` first and skip the fsync for deferred paths.

The converter needs changes too. When batched, `RunStages` skips `LockDatabase` because the batch holds the lock. `AddSecurity` builds a child of the batch's transaction. `ReadMasterRecords` takes MASTER from the batch's loaded copy, probably so each job sees the entries added by the jobs before it. `BackupPathOf` moves out of that file, probably to code the batch shares. The command line must refuse `--symbol` and `--new-master` with several files, with exit status 2.

A test should run a batch where one file converts, one is missing and one names a symbol already in the database. It should check exit status 1, a per-file report, and that only the good file was added. The refusal messages need their own checks. I would also want unit tests for three cases. `Adopt` must keep the first prior state when a target repeats. A child's `Abort` must spare a work file the parent still needs. A fault injected during `SyncFiles` must abort with that path reported and nothing put in place.